The manual command dialog's Send and Read buttons talk to the camera session directly. They can run while other camera work is in progress, and they block the interface until the camera answers. Manual commands should wait their turn behind other camera traffic like everything else, and still show the reply or the error box.

Right now ManualCommandDialog holds a CameraSession& and calls m_session.Connection().SendFrame or SendAndReceive inline from OnSend and OnRead. The call blocks the caller until the camera replies, and nothing orders it against other camera traffic. The program shell now owns a CameraController, and the document and the register editor queue their work on it. So the dialog should take a CameraController& and keep it as m_camera, and the header's comment should say it talks to the camera "in its turn".

Each handler becomes a Request queued with the dialog as context. I capture TransmissionText() by value when the button is pressed, not when the job runs, so later typing can't change what gets sent. The completion shows the error box, or for Read fills m_receivedEdit. Since m_receivedEdit is reached through this, the request being tied to the dialog as context probably keeps a closed dialog from being touched. That cancellation on close is worth a test. Whoever constructs the dialog has to pass the controller now.